The driver fetch entry points are gaining a per-call argument that tells the driver how the caller will read the fetched block: whole numbers as integers, or certain text columns as narrow text. The fake driver used in tests still has the old fetch signatures for the block fetch, the extended fetch, the scrolling fetch and the snapshot fetch. So it no longer matches the slot types and cannot stand in for a real driver behind the cursor layer. The fake should accept the new argument on all four fetches and keep behaving and tracing exactly as it does today.

The fake's fetch functions are F_Fetch, F_ExtendedFetch, F_FetchScroll and F_FetchSnapshot. Each one records its call through FAKE_ENTER with the slot, the cursor, K_CURSOR and a short argument string. For the rowset variants that string is the value, or the orientation and the value. Then each function lays out a fresh Dataset, or drops the caller's Rowset and zeroes the count of rows fetched. The driver interface now defines DRV_Fetch_t and DRV_ExtendedFetch_t with a trailing hints pointer, which may be null. The cursor layer's scs_FetchScroll and scs_ExtendedFetch take it too. The snapshot slot probably follows the same pattern, though I still need to confirm its type. Without matching signatures, the fake's functions no longer fit the ops table.

I'll add the hints as a trailing, unnamed parameter and ignore it. The interface says the hints only decide how the agent lays out cells, and every reader still gets the same values. The fake builds its own canned data, so it has nothing to lay out differently. Leaving the parameter unnamed avoids unused-parameter warnings. I could fold the hints into the FAKE_ENTER argument string, but that would change the recorded call text that existing trace expectations probably compare against. It would also suggest the fake honours hints when it doesn't, so I won't do that.

Any test that calls these F_* functions directly will need an extra nullptr argument. That is the same adjustment the ORA_Fetch calls in the types test get. The checks are that the fake still slots into the ops table, and that existing call traces read exactly as before. A fetch through the cursor layer should run against the fake with null hints and with non-null hints, and return the same datasets either way.